The schedule's state (store, jobs, groups, reservations, failed cells, counters, limits) sits in public fields that any part of the work code can read and change at will. Nothing holds together the rules that should always be true between them, such as every listed group having a pin record, or ids staying below their counters. The schedule should keep its state behind its own operations, so those rules can be stated and checked after each step. The store sweep and eviction must keep working exactly as now on top of that: the same sweep signature, the same protection and the same return of evicted cells to jobs.

Today the sweep code reaches straight into the schedule. `sweep_signature` and `protection_of` read `schedule.store`, `schedule.eviction_limit` and `schedule.jobs` as plain fields. `split_store_into_cells` takes the store by reference from the field. After `evict_oldest` it calls the local helper `return_evicted_cells`. For each evicted entry, that helper finds every job that pinned the key, strips the key from the job's pins, builds the entry's cell mask once and lazily, calls `want_again(schedule, job, cells)`, and bumps `counters.returned`.

Once the schedule's fields become private, with read accessors such as `store()`, `jobs()` and `eviction_limit()` and mutating operations for everything else, this file has to change. The read-only paths are simple: `sweep_signature` and `protection_of` only take const views, so they switch to the accessors. Nothing else changes there. The hashed fields and their order stay as they are, so the signature keeps the same meaning.

The eviction path is the hard part, because it mutates the store, the jobs' pins and the counters in one sweep. I could add a public schedule operation for "drop this pin from all jobs and want the cells again", but that would expose a half-step that only the sweep should ever do. I would rather let `split_store_into_cells` itself have access to the private members `store_`, `jobs_` and `counters_`, which probably means the schedule declares it a friend. The anonymous-namespace helper cannot practically be named as a friend. So I fold the return-of-evicted-cells loop into `split_store_into_cells` and keep its comment with it. The behaviour stays as it is: the mask is made once per evicted entry and only when some job pinned it, every copy of the key is erased from that job's pins, and each pinning job adds one to `returned`.

`want_again` no longer takes the whole schedule, so the schedule's internals do not leak into the page-piece code. It now takes the job, the store and the failed cells for the job's theatre. I get those with `failed_cells_of(job)`, which returns null when the job has no theatre or nothing has failed there. `want_again` treats null as "no failed cells". Its return value stays ignored here. The signature passed to `store.end_sweep` is still computed after the pins have changed, through the const accessors, and it must see the updated jobs.

Other files move with this. The schedule header loses its public fields and gains accessors, operations and an invariant list with `check_invariants`. The asan preset turns that check on through QM_CHECK_INVARIANTS, and it runs after every builder commit and every store sweep. `note_built` and `want_again` drop their `Schedule&` parameters. Every caller that touched `schedule.jobs`, `schedule.store` or `schedule.counters` directly still needs a look.

A test should fill the store past the eviction limit with a job that pins an entry, run a sweep, and check four things: the key is gone from the job's pins, its cells are wanted again or pinned to a covering entry, cells that failed before in the job's theatre count as failed rather than wanted, and `returned` grows by one for each pinning job. A second sweep with nothing changed should return nothing, because the stored signature still stands. With the invariant checks on, a full sweep should pass them.